The help-form tests load their game data by reading the Pellwyn database file directly. That ties them to a file on disk. Other test suites probably already get their data a shared, built-in way. These tests should get the same data that way, so they don't depend on the file's location and stay consistent with the rest.

Right now HelpFormsTest::SetUp sets the language to 1033 and then registers a FileSource built from kPellwynDatabase with CQZResourceManager. After that it starts the app and creates the player ANN. That is the only reason this file includes database_source.h and <memory>, the latter for std::make_unique. Opening the database path straight from the test makes the suite depend on where that file lives and on what it contains at test time. It also duplicates setup that probably belongs in one shared helper.

I'll swap the addSource call for serveBuiltData() from app_built_data.h, so the suite draws on the same built data as elsewhere. Then the two includes can go. I still need to check that serveBuiltData registers its source before start(), the same ordering the FileSource had. I also need to check that it covers everything the help forms read, including language 1033 strings. The existing tests act as the check: colour, sound, language, tutorial and customise-help forms should show and behave the same as before.